The code mixes naming styles. Functions use PascalCase, VB-style names like Event_Opening and Fermer, or odd capitals like WAcrashWinClose. Members have no prefix, as with DrapMovableModal. I want one consistent convention across the project, with camelCase functions and m_-prefixed members, so the code is easier to read and search. Behaviour should not change.

In the modal window, showEvent calls Fncts::LabBlockUI_Opening and sets a bare DrapMovableModal member. It then calls Event_Opening. Fermer reads and clears that same flag, closeEvent reads it, and they call WAcrashWinClose and BeepNbT. These names clash with the lowerCamel Qt overrides beside them and with members like m_ouverte and m_garde, which already carry the m_ prefix. The plan is a pure rename. Fermer becomes fermer, the flag becomes m_drapMovableModal, and the helpers become suivreBlocage, wAcrashWinClose and beepNbT. Event_Opening becomes ouvrir, matching WinMain::ouvrir.

The rename has to be applied everywhere at once. That covers the Fncts declarations and definitions, WinMain's handlers, the blocking-layer helpers and every subclass that overrides ouvrir or calls fermer. Any leftover override under the old name would silently stop being called, so I still need to check that every override of the opening hook picks up the new name. The logic stays identical: the early return on m_ouverte, the guard in fermer, and the refused close with a single beep. A test should check that closing while modal is ignored, and that fermer closes the dialog exactly once.